The edit control on a command bar is only covered by tests that call its methods or send it messages directly. Nothing checks that real mouse clicks and keystrokes, which go through the bar's message hooks, actually reach the edit. A regression could go unnoticed where the bar swallows typed characters or Backspace, fails to enter keyboard tracking on a click, or mishandles Escape. I want a test that drives the edit with synthesized input. It should cover clicking, typing, Backspace, Escape to cancel the edit, and a second Escape to leave the bar.

Right now the edit-combo tests in this file check the edit and combo box logic by direct calls, such as SetEditText, GetShellAutoComplete and the autocomplete hook. In normal use, input reaches the edit window only after the command bar's hooks have seen it. The bar tracks the keyboard itself and treats keys like Backspace and Escape as navigation. So the risky path is the one from the bar to the hosted edit under real input, and that path is untested. I'll write one test that uses the shared Windows input helpers, which means including the InputSupport header and calling its functions: SettleCursorAt, MouseDown, MouseUp and KeyPress.

For real input to land, the frame has to be placed on screen, shown and brought to the foreground, and the bar laid out, before I read the edit window's screen rect. I'll click a few pixels inside the left edge at the vertical center. The hint ("Search") and the initial text ("x") give the edit known contents. After the click, the test should wait for IsFocused. It should also confirm that the bar moved into trackingKeyboard, because the bar's key handling depends on that mode. Synthesized input arrives asynchronously, so the first check after each input goes through PumpUntil rather than being read right away.

Before typing, I select all with EM_SETSEL, so that pressing A and B replaces "x" and the result is a fixed two-character string. I compare without regard to case, since without Shift the virtual keys may come through in lower case. Backspace must shrink the text to one character. That is the specific proof that the bar does not take it for its own use. Escape should cancel the edit: focus leaves, and the text goes back to "x", the value before editing began.

The Escape behaviour also needs to be pinned down. After the first Escape, the bar should still be in keyboard mode with the edit as the selected index, and a second Escape should drop tracking back to trackingNone. This is what a user sees, and it guards against one Escape closing everything or none at all. At the end the frame is hidden again so later tests start clean. Foreground rules can be fragile on a test machine, so I'll assert on the focus wait and stop there if it fails, rather than let the rest of the test cascade into confusing failures.